The public database header leaks the storage engine's internals to applications: the on-disk file layout, the platform headers, the transaction list and the per-thread contexts. The public API should expose only open/close, threads, commit/rollback and errors. Internal code, tools and tests should reach the engine through a separate internal path.

Today this query-tool test includes the file layout from the public varnel/ headers. It also starts its own write transaction by calling db.enterTransaction(true) directly on the database object. That works only because the database class carries the engine's locking and transaction machinery in its public header. Once that header is cut down to the application-facing surface, the file layout probably moves under storage/, and engine operations sit behind a dbEngine reached from inside the library. This test then loses both the include and the method. I switch the include to storage/file_layout.h and add storage/engine.h. The transaction call goes through db.engine().enterTransaction(true) rather than re-exporting a forwarding method on the public class, since a forwarder would reopen the boundary.

The test's behaviour stays the same. It still returns 2 if the transaction cannot start, and it still corrupts Odd's field offset to 20 and fixedSize to 24 so the tool refuses that table alone. Other test and tool files that relied on the public header transitively need the same include added. I should still check whether engine() is reachable from test code as intended.